When a process forks while a speculative search has helpers registered with the thread pool, the child can break. It may wait on helpers that do not exist there, or hang when the source detaches. A search that carries on in a forked child should run correctly on its own thread.

After a fork, after_fork_in_child rebuilds the mutex and condition variables and zeroes sleepers_. The registered sources and their busy counts are left as they were, but the helper threads that held pieces of them are gone. detach then marks the source leaving and waits on idle_ until busy reaches 0, which can never happen in the child. A source that registered in the parent and is still expected to wait on helpers gets no service either. I want the pool to count forks and each Membership to record that count when it is built. Then a source can ask cheaply whether it is still in the process that registered it, without scanning pool state.

In detach I also return early when the source is not in sources_ at all. That is the case the new comment describes for a child forked since registration. I am not sure the child's list really lacks it, so that still needs checking. Speculation has to stop offering free slots in a child. Its collect must take only results that are already kDone and otherwise fall back to expanding on the caller's thread. That changes collect's signature, so its callers need updating.

A test should start a search, fork mid-speculation, and check two things in the child: the search finishes with the same results, and destroying the search does not hang.